A port's connection state is a plain C++ flag behind an IsConnected() method. Model code written for the platform expects to read it as a logical parameter on the port, IsConnected, reached through its generic port base. Make the connection state that parameter, false until the host connects the port, so generated model code compiles and reads it the platform's way.

Today QV_PortType keeps a private m_connected bool. IsConnected() reads it and the host-side SetConnected writes it. Model libraries call port.IsConnected() directly, but platform-style code treats IsConnected as a member parameter of the port and reads its value with v(). So the flag has to become a public QV_FalseLOGICALPARAMETER member named IsConnected, built with false in the constructor. That name clashes with the old method, so the host-side reader becomes Connected(), a QV_HOST_SIDE method that returns IsConnected.v(). SetConnected stays but now goes through IsConnected.Set(), and the m_connected field goes away.

I could keep the bool and mirror it into a parameter, but then there would be two sources of truth. Every caller of IsConnected() has to move. Host code such as ConnectStream and Gather switches to Connected(). Model code switches to a shared kv::Connected helper over QV_GENERICPORT, and a file-local Connected helper over QV_APPORT probably becomes redundant. A test should pin that a new port reads false, that SetConnected(true) shows through both Connected() and IsConnected.v(), and that connecting a single port twice is still refused.